When the command-line tool runs on a terminal, it draws a progress bar and rewrites it in place on one line. The bar is already wiped before the final summary line. A message printed during the run, though, such as a notice about a problem record, lands on the same line as the bar and comes out garbled. Before any mid-run message is written, the bar line should be cleared so the message starts on a clean line. Quiet mode and non-terminal output should behave as they do today.

Today the progress bar is drawn as a carriage return, a bracketed bar and an "n / total" counter. The existing test already checks that the summary is preceded by "\r\x1B[K", which returns to the start of the line and erases it, so the summary never mixes with the bar. Messages emitted while records are being converted probably go to the same stream with no such erase. The cursor is still sitting after the counter, so the message text gets appended straight onto the end of the bar.

The cleanest fix is to make every message go through the same wipe the summary uses. Erasing only when a bar has actually been drawn keeps quiet mode and piped output free of escape sequences. The bar then just gets redrawn on the next progress update. I don't want to fix this by ending the bar with a newline before each message. That would leave stale bar lines scattered through the scrollback, and it would not match how the summary is already handled.

For the test I can reuse the kList fixture, which has seven records and already produces messages for its odd records. Running it through onTerminal with --app-dir and --hamlog should show the bar at "] 1 / 7" followed immediately by "\r\x1B[K" and then the first bytes of the message, which start with a multibyte UTF-8 character. Matching those exact bytes pins down the ordering: the bar is drawn, then erased, then the message is written, with nothing in between. The existing checks stay as they are. They cover the bar being wiped before the summary, and the quiet run containing no '[' and starting with the count.

Alongside this I lengthen one fixture callsign from JA6CUT to JA6CUTS. Its expected CSV row has to change in both places where the call appears: the second field and the trailing call field. The expectations show a seven-character call carried through unchanged in both. Why the fixture needs this for the new message check is not clear to me from the lines alone, so I'll confirm it against the converter before relying on it. It is also worth rechecking that the total stays at 7, since the new assertion depends on "1 / 7".

Edge cases: a message that arrives before the first bar draw should not emit a stray erase sequence. Several messages in a row should each start on a clean line. The summary path has to keep wiping the bar exactly as it does now. The GUI shell's separate handling of a missing companion .DBR file reports through a dialog box, so it doesn't touch the terminal bar. Still, I should look at whether the CLI reports that case as a message too, because if it does, it should go through the same wipe.